The language-server feature handlers (completion, signature help, document and workspace symbols) each parse their own JSON request parameters and build JSON responses by hand. Protocol details such as field names, UTF-8 conversion, the empty-list shape and sort keys are scattered through the language logic. That makes the handlers hard to test without JSON and lets each one validate parameters a little differently. Completion should take an already-decoded document position and return plain results, with the wire format produced in one shared place. What clients receive must stay exactly the same.

Completion today takes the raw params object and hands it to CursorLineOf. That function pulls the document path through ws.DocumentPath and the position through ReadPosition, which raises an RpcError when the position is missing or not integers. The handler then assembles its reply itself. EmptyList gives the {"isIncomplete": false, "items": []} shape. MemberItems writes label, kind, detail, insertText and a sortText of 100000 plus the running item count. ClassItems writes only label, kind and detail. Every string goes through ToUtf8 right there, in the middle of the language logic.

The same pattern repeats in signature help and the symbol handlers, so I am moving them all together. Each handler gets a small decoded request: a path plus a TextPosition for positional requests, a path alone for document symbols, a query string for workspace symbols. Each returns a plain value that a protocol layer serializes. CursorLineOf's declaration changes to take the position request and read request.path and request.position directly. TextPosition, ReadPosition and RangeJson leave the cursor helpers header, which now includes the protocol header instead of dispatch. I could keep json as the return type and only change the parameter side, but then the output conventions would still be spread across files. The goal is for the handlers never to touch json.

For completion, the answer is a list of items, each holding the name as Str, the kind, the detail text, a flag saying whether to send insertText equal to the label, and an ordinal for sorting. A default-built answer replaces EmptyList at each early return: no cursor line, no target class, no class entry, or no backslash before the word. Member items set the insert flag and use answer.items.size() as the ordinal. That keeps the attribute, prototype, method grouping order the loops already produce. Class items give only name, kind and detail, so their defaults must mean no insertText and no sortText, matching what ClassItems sends now.

The serializer has to reproduce the old output exactly. That means isIncomplete false, UTF-8 labels and details, and sortText as the decimal of 100000 plus the ordinal. The offset matters: it keeps the keys the same width, so lexical order matches numeric order for any realistic item count. Member details are always sent today, even when empty. Symbols and signatures send documentation or detail only when it is non-empty. I need to check that the shared serializer keeps those two behaviours apart and does not quietly drop an empty member detail.

Parameter validation moves out of the handlers, so the decoding layer must still reject a missing or non-integer position or a non-string query with invalid-params, as before. Negative line or character values still reach CursorLineOf. It keeps returning no cursor for them, which becomes an empty completion list. The dispatcher wiring that decodes requests and serializes answers probably needs updating for all four handlers at once.

Tests should pin down four things. Member completion keeps the group order and the sortText values starting at 100000. Class completion after NewObject. leaves out abstract classes and carries no insertText. Every early-exit path gives the empty, non-incomplete list. A malformed position still produces the same RPC error. Since handlers now return plain values, some of these can check the answer directly, without building JSON.